After a retransmission time-out, our TCP connection recovers far too slowly. Everything that was in flight is resent one segment per partial acknowledgement, so a lost flight of ten segments takes about ten round trips to recover, and the window barely grows meanwhile. Once our FIN has been sent, lost data is not resent this way at all, so an upload whose last flight is dropped stalls at its very end. After a time-out, the whole outstanding flight should be treated as lost and sent again from the front in slow start, skipping whatever the peer's SACK blocks show already arrived.

Today, when `retransmitTimerFired` runs it sets `recoverPoint_` to `sndNxt_`, halves the threshold on the first expiry, clears `sackRecovery_` and `sacked_`, and resends the front. Every partial acknowledgement after that resends only the next hole. `flush` measures its budget against `inFlight()` whenever `sackRecovery_` is off, and after a time-out it always is. All the old flight therefore still counts as out. With a one-segment window nothing else fits, so the repair runs at one segment per round trip even though slow start should double the rate each round trip.

The root problem is that a time-out should declare everything below `sndNxt_` lost, as RFC 6675 5.1 and RFC 6582 describe. If it is lost, only what we send again is in the network. The SACK recovery already works this way: `pipe()` counts only what is not lost plus what went again, and `resendHoles` refills up to the window. I will reuse that machinery and not write a separate go-back-N loop. I will rename `sackRecovery_` to `pipeRecovery_`, because it no longer means "SACK only". I will also add `timeoutRecovery_` to mark that the recovery began with a time-out. On expiry both flags are set when the send buffer is non-empty, `recoverPoint_` is set to `sndNxt_`, and `highResent_` is set from what `resendFront` returns. That way the front segment, which has already gone, is not sent twice.

`lossBoundary` must agree with this. In timeout recovery everything below `recoverPoint_` counts as lost, even with no blocks at all. When blocks do come in, they can only move the boundary further, so I return the later of the two points. The dereference of `recoverPoint_` is safe because `timeoutRecovery_` is only true while it is set.

Partial acknowledgements have to behave differently in the two kinds of recovery. In a SACK fast recovery the window stays at the threshold. After a time-out the window must grow, so that branch now requires `!timeoutRecovery_`. Since `fastRecovery_` is false after expiry, a partial ack will probably reach `openCongestionWindow` and grow the window in slow start. When the acknowledgement reaches `recoverPoint_`, I clear both flags along with the point, so the connection does not keep behaving as if it were in recovery. The existing `resendsLost` path, which resets `highResent_` to `sndUna_`, will now also catch lost resends after a time-out.

I will move the hole resend in `flush` above the state check and guard it only against `closed`. Otherwise, once our FIN is out we are no longer in `established` or `closeWait`, and the lost tail of an upload would never go again except one segment per timer. New data still obeys the state check. Two lines get rewrapped along the way, and the comments in the header need to say that after a time-out everything that was out is lost and goes again the same way, with the window growing meanwhile. The description that partial acks resend after a time-out no longer fits and should go.

The test should send ten segments and let the loss probe and the time-out pass. With nothing kept, the acknowledgements should release two segments, then four, then the remaining three, and nothing once all ten are acknowledged. That is slow start, not one segment per round trip. A second case, where the receiver kept everything past the third segment, should resend two segments and then, on an acknowledgement of all ten, send nothing more. That shows held data is not sent twice once the acknowledgement passes it. A test that loses the last flight together with the FIN would also be worth adding, to show the holes go again after a close.